The policy for a disc that will not read is spread over several places. How many times a sector is retried, how far reading jumps past a bad sector, and how long a stuck call to the drive is waited for are each written as bare numbers in different files. I want that policy stated and documented once, so that tuning it later means changing one spot and every part of the player stays in agreement.

Today three separate values make up the bad-disc behaviour. Disque::lire retries each sector with a literal 3. MoteurCd::Coeur::boucleLecture skips SecteursParSeconde past a sector that fails, and a comment there explains this. At the top of this file, Coince is set to 1500 ms with its own comment. These numbers belong together as one policy, but nothing ties them to each other. I'll move them into a small namespace, EchecsLecture, in the shared header next to the other disc constants, with one comment describing the whole policy.

Here I keep Coince as a local name and alias it to EchecsLecture::DisqueCoince, so that its existing uses stay as they are. The skip in boucleLecture will use EchecsLecture::SecteursSautes. Its value is still disc::SecteursParSeconde, so behaviour does not change. The header now needs <chrono>. Other uses of SecteursParSeconde, such as RetourPiste, stay as they are, because they are not part of the read-failure policy. A test should pin down that a short read still resumes one second past the failed sector and skips to the next audio.